The option and command tables behind plimbrook-convert's help, argument parsing and shell completions use type names that say "spec". That suggests one entry per option, but an option whose meaning differs between commands, such as --size or --format, has several entries under one name. The completion generator is where this misleads most: it works from one option per name, then has to go back for the entry that fits each command. The types should be named for what they are, rows of a table, everywhere they are used, with no change to the help text or the generated scripts.

The header says it directly: an option whose meaning differs between commands has a row for each, under one name. The struct it describes is still called OptionSpec, and its sibling is CommandSpec. In the completion generator, optionsOf walks optionTable(), skips any entry whose name is already collected, and returns one pointer per name. Callers such as bashValueCases, zshCompletion and fishCompletion then call findOption(option->name, command.bit) to get the row that applies to a particular command. A reader who takes "spec" to mean the whole definition of an option will assume the pointer from optionsOf already says everything, and will miss why the second lookup is there. That misreading is exactly how a completion could end up offering one command's --size words for another.

The fix is a rename: OptionSpec becomes OptionRow and CommandSpec becomes CommandRow. I'll change the struct definitions and the declarations of optionTable, commandTable, findOption, findCommand, commandSpec, optionLabel and valueWords. Then I'll follow them through the definitions in the table source, including the two constexpr arrays, and through the usage printer, the argument parser's OptionWord and knownOption, and this generator. In the generator that covers optionsOf, spellings, wordsFor, zshOption and every loop over the tables. Other places that name these types probably exist, so I'll let the compiler find any I miss.

One option would be to keep the old names as aliases to the new ones, which would keep the change small. I don't want that. Two names for one type would keep the misleading one alive in new code, and it is the name itself that causes the trouble. Renaming the fields isn't needed: name, letter, id, value, applies, bit and help already read well for a row.

A few things I'll leave alone. The function commandSpec(Command) keeps its name. Renaming it would touch its callers for little gain, since it returns the single row for a command and there is only one row per command. It reads a little oddly next to CommandRow, and I may come back to it. In printUsage the loop variable spec is now a poor fit, so I'll call it command, as the other loops over commandTable already do. There is an outer variable there for it to shadow, since that function's parameter is also named command. I'll check that printUsage compiles cleanly and still refers to the loop's row inside the loop bodies. The names in the generator already say "row" in the places that matter, such as the const OptionRow& row taken from findOption, so they need no edits.

Nothing about behaviour should move. The tables keep the same entries in the same order. optionsOf still drops duplicate names by comparing o->name. findOption still prefers the row whose applies includes the command and otherwise returns the first row. The generated bash, zsh and fish scripts should therefore come out byte for byte the same, and so should the help and usage text.

For checking, the build is the main test, because a missed spot is a compile error. Beyond that, I'd want a test that pins the generated completion scripts and the full help output to what they are now. It should cover the bash value cases for --size and --format under each command, and the zsh _arguments lines for each command. If that test doesn't exist yet it is worth adding. It is what would catch a later change to findOption or optionsOf that picks the wrong row for an option with per-command meanings.